On the note finder's staff, a click or hover names the wrong note about half the time. Pressing just above a line gives the note one step higher, not the line's own note. Each line and space only owns the pixels from its centre downward, so the upper half of every line and space belongs to its neighbour. A press should name the line or space it is nearest to, on both halves and at any widget height. It should play that note's sample, and notes arriving from outside should sit on their own line or space. Users aim at the drawn line, not below it.

Today the staff maps a pointer row to a step that starts at the step's centre and runs down to just before the next centre. On the grand staff at 324 pixels that means step k covers y = 6k through 6k + 5. Middle C's line at 180 owns rows 180 to 185, while row 179, one pixel above the line, already names D4. The tests encode this: "just above middle C's line" expects D4, and the press cases speak of notes starting "from" a row. The step boundary sits at the centre instead of half a step above it. That is the whole bug: a press is effectively floored when it should be rounded.

The fix is to centre each step on its line or space, so step k is named from 6k − 3 to 6k + 2 at that height. One alternative is to move the drawn lines or shift the position table by half a step. That would only relocate the mismatch and break the note positions other code relies on. Rounding the pointer to the nearest step keeps the drawing and the table as they are and changes only how a row is read.

Rounding moves the edges. At the bottom edge of a 324-pixel piano staff, row 323 is now nearer G0, below the lowest drawn step, than A0, so it names G0; A0's lowest row becomes 320. The bass at its bottom edge now names D1, at both 324 and 648 pixels. Those notes need samples. The sample table for the note finder has to reach one line or space lower on every instrument: piano down to Fd0, bass to Cd1, guitar to B1, and so on. The top stays as it was. The guitar rule that a head more than 1.2 spacings above its staff names nothing must still hold, so rows 40 and 5 stay silent and row 50 still gives D6.

Incoming notes need a look too. At the reference height the widget keeps the position table's own y value. Some of those values lie nearer the neighbouring step, and the grand staff's 184 for C4 is nearer B3's space. Drawing C4 there would show a head the pointer reads as B3. Where the table value rounds to a different step than the note's own, the head should go onto the note's line instead, so C4 lands at 180. The incoming-note test should then check the table value only where stepAt of that value equals stepOfNote of the note. The fretted boards have a similar overlap problem where hit boxes meet near close frets. There the click should pick the nearest reference point among the boxes that hold it, in the same spirit.

The existing cases need new numbers: the pointer rows around middle C and the edges. The crossing test should move within 178 to 182 for one announcement, then cross at 183 and come back at 182. The press comments should describe lines and spaces instead of where a step starts.

Fixed rows at one height do not prove the rounding holds at odd heights. So I want a test that reads the rendered staff itself. It should grab the widget, find the ten full-width staff lines by dark pixels across part of the width, and count a line drawn over two rows once. Then for each line and each space of both staves, it should press a little less than half a step above and below the middle. Each press must name that note, emit exactly one change and start exactly one sample whose path ends in that note. Running it for piano at 324 and 517 and guitar at 300 and 413 covers even and odd scalings.